The game object exposes game state through a broad set of flat accessors on the main game class. The recipe book, kitchen, contest state and made dish are reached directly, and the windows, sounds and screen stack are reached the same way. The wider refactor now groups persistent state under a world part, presentation under a stage part, and screen flow under a screens part. The test path helper that invents recipes still reaches the recipe book through the old flat accessor. It needs to follow the new grouping so it keeps compiling and keeps counting and finding recipes exactly as before.

This helper holds two functions that read the recipe book. Path::RewardThreshold feeds the book's recipe count into RecipeRewardThreshold. Path::InventRecipesUntil walks pairs of foods and cooking methods, and calls CountKnownRecipes and FindBestRecipe on the book. Every one of these goes through game.book(). The other files in this refactor reach the same data as world().book: the recipe book screen and the draw tests read it that way. So the flat accessor is going away, or at least is no longer the path everything uses.

The fix is a mechanical rename. Each game.book() becomes game.world().book, and the field is read directly rather than through a call. I could keep a forwarding book() on the game class to avoid touching tests. But the other call sites are all being moved, so a leftover shim would just keep two ways alive. One call line now runs past the width limit, so I wrap the early return onto its own line. That is formatting only. The loop bounds, the count checks against known, the a == b test for single versus paired foods, and the failure message all stay untouched.

There is no new edge case, because the same object is reached by a different path. The existing scenario tests that call InventRecipesUntil and RewardThreshold should pin this down. They have to compile, and they should still report the same number of known recipes. I should search the rest of the test helpers for any remaining book(), kitchen() or contest() calls on the game object that would break the build.